Recorded test blocks carry A-law sound that is always a tone, so a test cannot tell from a few logged samples which frame and sample a sound device played. I want an optional noise sound, so pause and resume tests can check that nothing is heard twice.

At present AlawFrame writes the 4-byte voice head (0x0100, then 240 and 0) and fills the 480 payload bytes with LinearToAlaw of the ToneSamples output for the frame number. A tone repeats, so a short run of samples matches many places in the recording. A test that logs what a real-time device played cannot place those samples, which is exactly what a pause test needs to prove nothing is replayed. Noise fixes that: a few samples then most likely point to one place. FillOpaque already makes seeded opaque bytes. Seeding it with 0x5eed0000u plus the frame number gives each frame its own noise, and the test can rebuild the same frames by calling AlawFrame itself.

I add a noise argument that defaults to false in the header, so existing callers still get the tone. BlockSpec gets a noisySound field that WriteBlockFile passes to AlawFrame. VoiceAdpcm coding stays as it is. The head stays the same in noise mode, and only the payload changes. The test should build a map from sample keys to places, mark keys that match more than one place as ambiguous, and check that the device never hears the same sound twice, both with the engine synchronised and on its own clock.